Today the suspect analysis treats every diary item exactly as written. A person who writes the same food under several names, or eats a dish made of ingredients, gets split or missing suspects. We want aliases and dish ingredients that are kept in the profile to count as the food they stand for. To read them, the profile file needs a way to list a section's keys.

ProfileFile can read one key's value with ReadString and write one with WriteString. It has no way to enumerate the keys of a section. Food groups live in a section whose key names are the user's own words, so the caller cannot know them ahead of time. I'm adding a const method that finds the section with FindSection and returns an empty list when the section is missing. It then walks the lines after the header until the next header. For each line that IsKey with a non-empty Name, it collects the name.

Duplicates matter. A name can appear twice, differing only in case, and ReadString reads the first such line. So I keep the first spelling in file order and skip later names that match it under EqualNoCase. That way, reading each returned key gets back the value the file holds for it, up to kMaxValueLength characters. Tests should cover a missing section, comments or blank lines mixed in, a case-only duplicate keeping its first spelling, and the walk stopping at the next section.